Declaring `get` and `post` with an options argument that defaults to `{}` causes trouble: the build probably rejects it when the options structs have default member values. Callers must still be able to pass only a path, or a path plus options written with designated initializers.

Right now `HttpClientApi::get` and `post` take `OpcionesGet` / `OpcionesPost` with `= {}` defaults. If those structs are nested in the class and carry default member initializers, which is probably the case, the compiler cannot build the default argument while the class is still incomplete, and the header fails. I could move the structs out of the class, but that would change the name callers write. Instead I split each function into two overloads: one taking only the path and one taking path plus options. Callers keep writing the same names. I also add a one-line example in the header showing the designated-initializer form with `.query` and `.withSession`.

The implementation file then needs the new one-argument definitions. Each should simply `co_await` the two-argument version with default-constructed options, so behaviour stays in one place. A call like `get(path, {})` still resolves to the two-argument overload, so it is not ambiguous. A test should check that `get(path)` and `post(path)` give the same request as calling them with empty options. It should also check that the documented `{.query = ..., .withSession = true}` call compiles.